When the block stream's producer fails, the error reaches the reader only after being converted into our own failure value. The original exception type is lost, and the conversion can itself throw on the worker thread. next() should raise exactly what the producer raised.

Today BlockStream catches whatever produce_one() or produce() raises and turns it into a Failure with Failure::of_current_exception(). It keeps that in failure_, and next() later throws *failure_. That conversion runs inside a catch block, so it can throw, for instance when memory runs out. In produce() this would happen on a background thread. SideBySide already needed an awkward nested try and an out_of_memory flag to work around the same problem. Conversion also collapses every exception into one type, so callers cannot tell what actually went wrong.

I'll make failure_ a std::exception_ptr taken with std::current_exception(), which does not throw, and use std::rethrow_exception in next(). This matches what Guess, SideBySide and run_in_order are moving to: exceptions travel unchanged between threads and are turned into a Failure only at the entry point. The member declaration in the header has to change as well, with <exception> included. A test should check that an exception thrown by the producer, whether it runs in next() or in the background produce(), comes out of next() with its original type intact.